When a save would overwrite a file that another running copy has saved, the user is asked first. Escape should be the way to keep that other copy's file, and the tests should model it that way. Today they model keeping the file with a "No" answer instead.

Today `saveOverAnotherCopy` queues `Platform::Answer::No` for the first prompt and expects `menuSalva_Click` to fail, leaving inglese.txt byte-for-byte equal to the other copy's content. A second test, which keeps an existing file, also feeds `No`. That ties both tests to a No button. The behaviour I want is that dismissing the question, which the platform layer reports as `Platform::Answer::Cancel`, is what keeps the file. So the scripted answers should use `Cancel`, not `No`. The prompt code probably has to treat Cancel as "keep the file", and that still needs a look.

The rest of each scenario stays as it is. Cancel must make the save fail and leave the file untouched. The next save, answered `Yes`, must write the file so it contains "micio". A third save must not ask again, so exactly two prompts are shown. I also change the comments so they say Escape keeps the file. In the other test, the answer that keeps the file becomes `Cancel` in the same way.